Each form opens through a differently named entry point: ShowCommon, Show, Load, Create and ShowModal. Each top-level form also sizes, centres and wires its own window by hand. Forms should open the same way and share that setup, so the code and its tests read alike.

Today Form3::ShowCommon builds the window through its own path. A private Create works out the system DPI, sizes the outer frame from kClientWidth and kClientHeight, and calls CreateTopLevel. It then runs CreateControls and Layout itself. CentreOnScreen uses SM_CXSCREEN and SM_CYSCREEN. The form also opts into self-deletion through DeleteWhenClosed. FormJihou, FormToday, FormMsg, Form2 and Form4 each do the equivalent under their own names. I will rename the entry point to Open. The window is created through the shared New<Form3> with style, client size, caption, icon and cancelId set to CommandId(4). CreateControls, Layout and OnCommand become overrides, and centring moves to win::Centre. Whether the base class still deletes the window on close without the DeleteWhenClosed override needs a look.

Open keeps its contract. It brings an existing window forward, restores it if minimised, reports unreadable values once on first open, and returns Current(), which may be null. The callers here, this test file and the common-list and measurement code, only need the rename. The other forms' callers need the same treatment. Tests should still check that a second Open returns the same window, that the list is stored on close, and that Enter in Text1 and the close button route through OnCommand.